The link-check benchmark reaches into the application object's public members directly (app.ui). It includes the old state/app_state.h header. Now that App lives under core/ and exposes its parts through accessors, the benchmark should use that interface so it still builds and measures the same thing as the tests and the app.

The benchmark's run_check lambda builds a tolvani::App and fills FullResultList with one row per link. It times check_all_links_now(app, 1) and folds the first row's LinkState being "2" into sink. The lambda reads and writes the UI model through the public field app.ui and includes state/app_state.h. The related tests are moving to core/app.h and to the app.ui() and app.threads() accessors, with the Qt helpers now under window/qt/. So this file probably stops compiling unless it follows.

I'll swap the include for core/app.h, keeping the alphabetical order. Every app.ui access becomes app.ui(), and the longer calls get rewrapped to stay within the line length. I won't add a local alias for the UI reference. The call sites stay parallel to the tests that way, and there are only three. Behaviour must not move: the single-worker call, the row setup and the "2" check all stay as they are. The check is the build, plus a benchmark run giving the same sink.